The zipped-transfer test on the operator pair only drives twenty archives through the mirror's zip path. That is too few to give confidence that zipped shipping stays correct over a sustained run. The test should push about a hundred archives through the zip path while keeping the same checks.

Today ZippedTransferTickedOnTheMirrorsWindow waits for the first "PRIMARY ZIP OK" on the Mirror. It records lastArchived() as start and snapshots the "UnZIP successfull" and "CLIENT_SOCKET SEND ZIP Cmd" log counts. Then it runs a hard-coded two bursts of simctl "switch PRIM 10", waiting for the mirror to catch up to start + 10 * (burst + 1) after each burst. So the loop count and kArchives are only tied together by coincidence. I want kArchives set to 100. I also want the loop to run kArchives / 10 bursts, so the count lives in one place and the loop follows it. Keeping bursts of ten means each waitCaughtUp still checks a small step rather than one long wait.

The assertions after the loop probably compare the log deltas against kArchives. Because of that they should scale without edits, but I'll check them. The run gets roughly five times longer, so waitFor and waitCaughtUp timeouts may need a look. The comment should say "a hundred, in bursts of ten". kArchives should stay a multiple of ten, or the integer division drops archives.